The MACD and Bollinger Bands kwargs records are defined twice: once in the plugin source and again by hand in the pickle test. The two copies can drift apart silently, and the test could keep passing against a layout the plugin no longer uses. Give them a single definition that both the plugin and the test use, so the test checks exactly what ships.

At present the plugin file declares MacdKwargs (fast, slow, signal) and BbandsKwargs (timeperiod, nbdevup, nbdevdn, matype) inside norvalis_py::plugins, each with a record_name and a fields() tuple. The pickle test file has its own copies in an anonymous namespace, built through the kw alias. The copies match today. But the test's round-trip checks depend on field order, types and the record_name strings, and they can only catch a mismatch if they use the real types. I plan to move both structs into a shared header, classic_kwargs.hpp, under norvalis_py::plugins. The plugin and the test both include it, and the test pulls the two names in with using-declarations. I keep SmaKwargs local to the test because only the test uses it there.

The shared header has to keep the field order and types exactly as they are, including the uint8_t matype and the double deviations. It also has to keep the record_name values unchanged, because anything already pickled depends on that layout. The header needs its own includes for the kwargs field helper, std::tuple and std::string_view. I should check whether any other source defines these structs as well. The existing hex-based pickle tests should then exercise the shared definitions unchanged.